The main window's strip of running programs does not respect a size limit. When many logged programs are running, it should show at most six of them, in the order the traffic log records their starts. Each entry should show the program's short name and keep the full executable path for later actions. Otherwise the strip overflows its space, and there is no test that guards this behaviour.

`RunningProcessesIcons` fills `RunProcIconList` by matching running processes against the APPLICATIONSTART entries in today's traffic log. The wanted behaviour is a hard cap of six entries. Each item's text is the base name of the executable, and the full path sits in `Qt::UserRole` so that click handlers can find the program again. I am not yet sure how the current code handles more than six matches or how it orders them, so I need to check it. The fix is to stop adding entries once six are in the list, keeping first-seen order. Sorting or truncating afterwards would be the wrong approach, because the intended order comes from the log. Repeated starts of the same path probably should not use up more than one slot. A program that starts in the log but is no longer running should be skipped and should not count toward the six.

The test registers eight fake processes under /opt/tools and writes a log line with a matching APPLICATIONSTART for each one. It writes them to the file that `platform::TrafficLogFileName` gives for the sandbox logs directory and the current time, which is why the test includes LogFiles.h. It then checks three things: the list holds exactly six items, the first item's text is "tool0", and the sixth item's user data is the full path of tool5. Together these fix the cap, the ordering, and the text-versus-data split.